Now that the window keeps projects with a menu, several things are off. The window caption shows "Novi projekt - …" even for a fresh single-position project, where it used to show only the position's caption. The list beside the inputs reports the shown position's stale verdict rather than the window's current result. Checking for unsaved changes copies the whole project on every keystroke. A recovered file also needs a way to open as an unsaved new project, with no file name, so that saving asks for one.

Today `Izmijenjen` copies `projekt`, puts `prozor.Pozicija()` into the current slot and compares the copy with `spremljen`. The window asks this on every keystroke, so the whole project is copied each time. I will compare in place instead. If `Pozicije` sizes differ, the project is changed. Otherwise I walk the indices and compare `prozor.Pozicija()` against the saved entry at `tekuca`, and the stored position everywhere else. The `izmijenjen` flag still short-circuits first. The result is the same as before, only cheaper.

`NaslovProzora` builds the file name with an inline lambda. I will move that into `Ime()` so the menu's "unsaved changes" question can name the project the same way; the tests expect "Projekt \"Novi projekt\" ima …". A project with no path and exactly one position returns `prozor.NaslovProzora()` on its own, as the window did before it kept projects. That case also drops the "*", so a typed change shows no mark until the project is saved or gains a position. That seems an acceptable price for the old look.

`Presuda` currently reads `presude.at(Indeks)`, which is stale for the position being edited. For `Indeks == tekuca` it will return `PresudaOd(prozor)`, and it will index `presude` otherwise. `OtvoriKaoNespremljen` reuses `Otvori`, then clears `putanja`, resets `spremljen` to an empty `TProjekt` and sets `izmijenjen`. `Izmijenjen` then holds and saving goes through the dialog. The header comments need to match. Tests should pin down that the caption is bare for a new one-position project, that typed text marks the project changed, that the shown verdict follows the window, and that a recovered project has no name and counts as changed.